A reader of a database file only watches the journal that sits beside the name it opened. When a writer reaches the same file through another name, such as a hard link elsewhere or a bind mount, it journals beside that other name. Our reader never sees that transaction in progress, so it can read pages that are half old and half new, or keep a cache it should drop. Readers need to notice changes and in-progress transactions made through any name of the file, and to wait or refresh just as they do for writers through their own name.

Today ChangeWatch compares a single journal header's stamp, plus the file's identity, size and modification time. `Look::sameState` and the busy loop in `beforeRead` look only at `stamp` from `journal_`, which is built from `Journal::pathFor(databasePath_)`. A writer through another name puts its journal beside that name. Its header changes never reach us. The file stat catches the change only after pages are written, and by then it is too late to avoid a torn read.

The writer side is gaining a tag on the file. `Pager::claimJournal` records the writer's resolved name before its journal first holds a change. So on each look I read the tag first, under our own `resolvedName_`. If it names another name, I open a second `JournalHeaderView` on that name's journal and keep its found state, sector and stamp in the `Look`. I rebuild the view only when the path changes. That costs one extended-attribute read per look, which beats scanning for every link of the file, something we cannot do anyway. `Look` gets `inTransaction()` and `journalInTransaction()` that OR both stamps, so the busy wait and the interrupted-change logic respect either journal. `sameState` must also compare `otherName`, `otherJournal` and `otherStamp`. Otherwise a change of tag, or of the other journal, would pass for no change.

For the cheap path, `otherChangedSinceLook` reports a change when the tag's name differs from the one last known. When the held header is still there and still named, it compares that header against the known sector. If the other name's users have all left and its journal has been removed, it falls back to a full look. A short header counts as in transaction. Tests should put a writer on a hard link in the memory file system and check that a reader through the first name waits during the transaction and sees the change after it. They should also cover the tag moving back to our own name, and the other journal vanishing.